The errors from reading a patch's readable source, and the messages shown when a patch file cannot be read or shown as source, are built in English by joining strings. They cannot be translated. Even if each piece could be looked up, a translator could not move the inserted parts, such as a key, a line number, a path or a count, to where their language needs them. Every one of these messages should be translatable as a whole sentence. Format keywords must stay untouched, and the English output must read exactly as it does today.

Today the source parser builds most errors with `+` on literals: "expected one " + key + " line, found a second", and the count message, which joins two `std::to_string` results with " and ". `ParsePatchSource` puts "line N: " in front with `error.insert(0, ...)`. `ReadPatchSourceFile` puts "cannot read path: " or "path: " in front. `ReadPatchAsSource` joins its `ui.ShowMessage` texts the same way. No whole sentence exists for a translation catalogue to hold. The pieces are split so that word order is fixed in code.

I plan to use `Tr` for fixed sentences and `TrFormat` with numbered placeholders for the rest, from the translation header. The reader files move the same way at the same time: `ReadZone`'s length message, `LoadPatch`, and the `TrNoop` marking of `kPatchEndsEarly`. Translating each fragment separately would be the other path, but a fragment like " and " or "line " means nothing to a translator. It would also keep the English order. Whole templates with %1 and %2 let a language reorder things. Many placeholders get a TRANSLATORS comment saying what they hold, such as the original count against the patched count, or a line number against a reason.

The "found nothing" cases need care. The number parser printed the literal "nothing" when there were no words, and a substituted English word would stay untranslated. So I split it into two complete sentences, one ending in "found nothing" and one ending in "found %1". `Trailing` already had a fixed "found nothing" sentence, so it only needs `Tr`. The line and path prefixes become "line %1: %2" and "%1: %2", with the inner error passed as an argument. It has been translated where it was made, so this wrapping does not translate it a second time. The key list in the unknown-key message and the key in the duplicate-key message are format words, and translating them would make the message wrong. The comments say they stay as they are. `Finish` keeps its single fixed sentence under `Tr`.

Some arguments are `std::string_view`, such as `value` in the number and zone messages and `content` in the key-value message, so `TrFormat` has to take views as well as strings. I still need to check that. I also want to check that substitution is one pass. A line holding "%2" would be quoted back as %1, and it must not expand again. The same goes for a path containing a percent sign. The sibling files move the same way at the same time: the hex-byte, flag-name, argument-type and ANSI-text errors in the text helpers, and the reader's "out of range size" and "cannot be read" failures. Then a line error built from any of them is translated from end to end.

Each English template must produce exactly today's text once filled in. I check the pieces closely: "found %1 and %2" is split across two literals, and the `\r\n` in the `ShowMessage` strings must stay. This matters because users and tests compare these strings.

Tests should pin down that, with no catalogue loaded, results are unchanged. A duplicate exe line on line 3 should give "line 3: expected one exe line, found a second". A missing version should report the line after the last one. Unequal zone bytes should give "found 2 and 3". An empty number value should end in "found nothing", and a bad one should quote the value. A read failure should give "cannot read <path>: <reason>". A test with a catalogue that reorders the placeholders, or with a value holding "%1", would confirm that substitution is positional and happens once.